The passphrase and the text read alongside it can still end up on disk. Their buffers are wiped when dropped, but while they live the system may page them out to swap. A crash other than an interrupt can also write a core file or an error report that holds them, and today that is only stopped on the SIGQUIT path. The passphrase and content should stay out of swap where the system allows it, and out of any core or crash report, from the start of the program to the end.

Today Passphrase is a plain struct whose destructor wipes its bytes. Text and the check buffer in ToCodePage work the same way, and the job's own passphrase copy in the heap-allocated EncodingJob is never locked. Core dumps are only turned off inside EndAsInterrupted, by the setrlimit and prctl calls just before the signal is raised again, so a crash anywhere else can still dump memory. I'll move that work into one KeepOutOfCores call that comes first in main. It sets both the soft and the hard limit to zero, so nothing the program runs can raise them again. On Linux it also clears dumpable, and on Windows it sets the error mode and an unhandled-exception filter that ends the process before error reporting runs. EndAsInterrupted then keeps only the reset to the default handler, the raise and the exit.

For locking, I'll make Passphrase and Text aliases of a shared SecretBuffer that locks its bytes on construction, then wipes and unlocks them on destruction. munlock and VirtualUnlock act on whole pages, so unlocking one secret could unlock a neighbour on the same page. To avoid that, each buffer is aligned to 16 KiB, the largest page size among the targets. EncodingJob is an engine type that the GUI also uses, so I won't retype its field. A small RAII guard in RunFile locks it instead, with a wipe before the unlock, as the GUI's Work does. The comment on that guard claims no other secret shares the passphrase's page, and that claim probably depends on how EncodingJob is laid out, so it needs checking. Locking can fail under a locked-memory limit, and the code then ignores the failure. Tests should pin down that the buffer alignment matches kSecretAlignment, that both core limits read zero after startup, that the buffers are wiped, and that a run still succeeds when locking is refused.